The path overlay and layer distortion modes, and EnableHint, each switch the items of the PopZoom menu on or off with their own hand-written loop. The shared helper for this should be used instead, so the menu-enabling rule lives in one place. Zooming must stay available while a path or distortion frame is active.

In StartPathMode I call EnableHint(false, true, true), which disables the PopZoom items. Then I re-enable them with a loop over MenuNamed("PopZoom")->actions(). StartLayerDistortion does the same, and EnableHint has its own copy of the loop. The helpers in raster/ui/FoncUtils.h already include EnablePopupItems. I am reducing that header to what is used: EnableSubItems, GetCheckedSubItem and SetScreenCursor go, and EnablePopupItems keeps the same loop plus a guard for a null menu. So I am routing these callers through EnablePopupItems and adding the include here. I am keeping EnablePopupItems rather than EnableSubItems because the name says what it covers: the top-level items only. A submenu's own items keep their state.

The test for the helper should check three things: top-level items toggle, a submenu's inner item is left alone, and a null menu is a no-op. A form-level test should confirm that the first PopZoom action stays enabled once the distort frame is out and after Escape. The path mode probably deserves the same check.